The print code, its tests and the main window reach into the preference array by bare numbers (slot 11 for one-job-per-sheet, slot 4 for skipping the print dialog after the first sheet, slot 5 for low resolution, slots starting at 40 for the measured sheet widths). They also read and write design fields through hand-typed string keys such as "size", "prKind" or "stYY". A typo or a shifted slot compiles cleanly and fails quietly at print time. Every such access should go through one named, checked vocabulary, and the printing behaviour must stay exactly the same.

Today the print run takes its decisions from `m_ctx.pref`, a 51-entry `int64_t` array, and from a `documents::DesignRecord` read with `QStringLiteral` keys. `run()` checks `pref[11]` to choose a single job. It refreshes `skipPrintDialog` from `pref[4]` after each sheet. `job()` passes `pref[5]` into `requestedPageScale`, and `sizeCorrectionFactor` reads the measured width for size 0–3 at `pref[40 + size]`. The design fields `size`, `prKind`, `stYY`, `stMM`, `cutline` and `lineColor` are all looked up by literal string. `size` is fetched in several places: `run()`, `job()`, `sheetPositions()` and `cutLineInputsOf()`.

The trouble is that nothing connects these numbers and strings to their meaning except a reader's memory. The tests repeat the same literals. `pref[11] = 1` and `pref[size_t(40 + i)]` appear in the print-run fixture and again in the print-sheet fixture, and `design.set(QStringLiteral("size"), …)` appears in the print-run fixture. The window code also spells the keys out, through `StoreIndexSetting(PopupMenu5, QStringLiteral("cutline"), …)` and similar calls. If anyone renumbers a slot or misspells a key in one spot, the compiler accepts it. A misspelt key would probably just read as a default, and the wrong printing follows without any error.

I want the slots as named constants in a shared header, `platform/PreferenceSlots.h`, under a `prefs` namespace. That gives `kOneJob`, `kNoPrintDialogAfterFirst`, `kLowResolution`, and `kMeasuredWidth` as the base of the four measured widths. Indexing becomes `prefs::kMeasuredWidth + size_t(size)`, which keeps the existing `size < 0 || size > 3` guard meaningful. For design fields I'll use a `documents::DesignKey` enumeration. `DesignRecord::integer`, `real` and `set` take it, so a bad key stops compiling. I could wrap the strings in `constexpr QStringView` constants instead, which is a smaller change. But that still lets any stray literal through, and the window's helpers would keep taking `const QString&`. An enum forces every caller onto the vocabulary. `StoreIndexSetting`, `StoreSizeText` and `StoreColour` then take `DesignKey` by value.

The values must not move. The constants have to equal 11, 4, 5 and 40. Each enumerator must still map to the same stored key, because saved documents and page-setup records hold those names. Whatever inside `DesignRecord` turns a `DesignKey` into its storage string needs a close look, so that files written before this still load. I'm deliberately leaving the `printSetup.value(QStringLiteral("Width"))` and `"Height"` lookups alone. They belong to the page-setup record, not the design, and they fall outside this vocabulary.

Every file touched needs the new include and a `using documents::DesignKey;`. That covers the print run, the window's setting handlers (`StepYear`, `PopupMenu1_Change`, the radio buttons, `PopupMenu4_Change` and the popup helpers) and both test fixtures. Other callers of `DesignRecord` with string keys will probably turn up at compile time once the overloads change, and that is the point of the change. I'll work through them rather than keep a string overload as a back door.

The existing tests already pin most of the behaviour, so they should change only in vocabulary. The `PrintScale` cases fill the measured widths and check `sizeCorrectionFactor` and `requestedPageScale`. `PrintRunTest` covers sheets per range and size, ranges that select no sheet, and numbered files with `kOneJob` cleared. The print-sheet test covers a year printed with `stYY` 2024 and `stMM` 11. If those still pass with the named slots and keys, the mapping is faithful. It is also worth adding a static check that the constants equal their former numbers, and a round-trip check that each `DesignKey` reads back a field stored under its old string name.